A stage backdrop waiting to be shown, and a level waiting to start, are held until everything wanted of the device is made, not just their own pictures. Unrelated pictures can delay the switch. Each wait should end once its own pictures are made.

Today `SetBackgroundWhenMade` calls `PicturesMade`, which wants the backdrop's textures and returns a bool. While the backdrop is pending, `Update` switches on `Device->WantedMade()`, a device-wide test that also counts pictures other code has wanted. `LevelPicturesMade` returns only a bool as well and is asked again every frame. I will have each backdrop return a ticket for the pictures it asks for, in place of the bool. The manager keeps that ticket in `PendingPictures` and switches once it is `Done()`. An empty ticket stands for the backdrop on show or a missing device.

`SetBackground` and a completed switch reset the ticket, probably so the textures are no longer held. With no backdrop on show, the switch still happens at once. The game flow builds one level ticket from the backdrop's and the caps' textures through the loader, and hands it to the screens to hold fades. Tests should check that the pending backdrop switches once its own pictures are made while other wanted pictures are still outstanding, and that `SetBackground` cancels the pending backdrop.